The main window has no way to reach several tools that users of this GRBL sender need. Today the numbered "$n=value" lines the controller reports for its settings only pass through as text, and there is nothing to view them in. There is also no probing helper, no helical hole cutting helper and no place to keep machine positions. The window should offer a GRBL settings view that fills from the controller's reply, a probing dialog that knows the current machine state, a hole cutter tool and a positions dialog, each opened from the menu or a button.

Right now the window owns the terminal pane, the link settings dialog, the gamepad, the path reader and the timers, but none of these tools. ParseReceivedLine handles status reports, "ok" and "error", so a settings line from "$$" is at most echoed to the terminal. To fill a settings view I will route lines that start with '$' followed by a digit to the settings dialog. The digit check keeps out other replies that also begin with '$'. The menu action first sends the settings command through on_pushButtonSettingsCmd_clicked and then shows the dialog, which fills as the lines arrive. The probing dialog also needs the state string from every status report so it can tell when the machine is idle.

I will make the four dialogs plain members of the window and construct each with the window as parent, unlike settingsDialog, so they live as long as it does and need no manual deletion. A member QObject with a parent is safe, because its destructor detaches it from the parent before QWidget's own teardown runs. The dialogs initialize in declaration order, so I declare them before ui and list them in that order in the constructor to avoid reorder warnings. I also group toolPath with the other state fields and move terminalPane down and the gamepad up, next to each other. That changes when those three members are built and destroyed, so I still need to check that nothing depends on the old order.

The slot names are bound by name, so the form needs widgets named pushButtonOpenProbeDialog and pushButtonPositions and actions named actionGRBL_Config, actionHolecutter_Tool and actionPositions. I still need to confirm they exist. Tests should pin parseParameterLine: a well-formed line, a missing part, an index above 255, a leading minus reading as 0, and an exponent being cut off.